The log-line format tests check the date-time prefix with `std::regex`. That pulls the regex library into the test build only to confirm a fixed "YYYY/MM/DD hh:mm:ss " shape. The shape is simple and known in advance, so a plain character check would do the job and keep the test build lighter. The tests still need to reject output that lacks the prefix, carries the wrong prefix, or has any difference in the text that follows it.

Right now two tests use `std::regex_match` with patterns like `\d{4}/\d{2}/\d{2} \d{2}:\d{2}:\d{2} Compressed message\n`. The first, `FormatWithAndWithoutDateTime`, matches the whole file contents: one dated line followed by undated lines from the bare writer. The second, in `NewLogFromConfigTest`, matches only the dated info line. Both patterns are anchored matches, so the prefix has to sit at the very start and the remaining text has to match exactly. Those are the only things the regex checks. The regex machinery is heavy for that, so I'd rather drop `<regex>` and use a small helper instead.

The helper walks a template string of "dddd/dd/dd dd:dd:dd ". At each 'd' position it requires a digit, and at every other position it requires the same literal character. After the prefix, it compares the rest of the line exactly. I'll check the length first: if the line's size isn't the prefix length plus the rest's length, it fails. That matches the regex's anchoring and also keeps indexing in bounds. The digit test has to cast to `unsigned char` before calling `std::isdigit` so a high byte in the log text doesn't cause undefined behaviour, so `<cctype>` replaces `<regex>`. I considered `sscanf` or parsing the timestamp, but neither pins each character position, and field-width quirks make them looser than the regex was. The template loop is exact and easy to read.

One subtle point: `\d` under ECMAScript means ASCII digits, which is the same as `isdigit` in the C locale, so the behaviour is equivalent. The expected "rest" for the first test is the full multi-line tail, including the empty `Print("")` line that ends in "\n\n". The helper doesn't treat newlines specially, so it works unchanged there. If any other test in the file still uses `std::regex`, it needs the same treatment or the include has to stay.